When standard output fails or the reader goes away, trigcalc still exits 0 in help and version modes, and the usage text describes exit status 1 only as an expression naming no known function or passing 99 bytes. A failed read or write should give status 1, with a report unless the reader went away. Expressions read in some other way than written should also give 1 and be described on standard error. The help text should say all of this accurately.

Right now write_usage and write_version write straight to a FILE* with fputs and fprintf and return exit_success. They never check whether the bytes arrived, so a closed pipe or a full disk still yields 0. The usage text lists status 1 only for unknown functions and expressions over 99 bytes. That no longer matches how the program reads expressions, and it leaves out I/O failure. The header's program_name is going away, so this file has to get it from the diagnostics header.

I'll have both functions write into the shared OutputBuffer and return nothing. main then passes the result through finish_command_line, which writes out and closes the buffer and turns a delivery failure into exit_not_understood. Keeping the exit decision in one place is better than having each writer look at ferror. The version line is put as the name, then the space, version and newline together. A test should check that version prints exactly the same text as before, and that when output fails the status is 1, reported unless the reader went away.